Nothing checks what GameAudio does when the audio device shuts down while sounds are still playing. The window stops the device before the channel block is cleared, so this really happens. Afterwards the game must report nothing playing and refuse new music. Stopping, releasing and closing must only let go of what the channels hold.

The existing tests drive GameAudio through AudioRig with a live device. The last one ends with ReleaseAll and IsBgmPlaying false, but none covers the order the window uses on exit: the device stops first and the channels are cleared later. I want to pin that behaviour so later changes to the channel code do not turn shutdown into a crash or a hang. The case should be as busy as possible. I will start two BGM voices with two PlayBgm calls so one fades while the other plays. I will add a looping environment sound from the SE files, rain, and a system sound. Then I will pump a tenth of a second so every voice is really running.

After rig.sound().ShutdownDevice() I call Update(3) so the frame logic notices the dead device. At that point IsBgmPlaying and IsSystemSoundPlaying should be false and PlayBgm should fail. PlaySystemSound(1) still returns true, and the test records that as it is today. The fading stops on the environment channel and rain, then ReleaseAll and CloseSystemSounds, must all complete cleanly.